Reading a stored snapshot back is wasteful for large snapshots. The whole file is read into memory, and then the stored JSON is copied again into the response body before "fileMtime" is added. At its peak that holds two full copies of the snapshot. The answer should still be exactly what it is today: the stored value, trimmed of surrounding white space or a byte-order mark, with "fileMtime" added when the referenced document exists. What should change is that the answer is built in the buffer the file was read into, so a large snapshot costs one pass and no second copy.

Today `read_snapshot` gets the file contents from `read_whole_file` and hands them to `snapshot_answer` as a `string_view`. That function runs `scan_json` over the text and builds a fresh `std::string` from `outline->value`, which copies the whole value. If the outline is an object whose last "path" member is a string naming a file with a modification time, it inserts the `fileMtime` member just before the closing brace. The file buffer is then thrown away. For a large snapshot, that copy is the main cost beyond the read itself.

My plan is to take the stored string by value and move the buffer in from `read_snapshot`, then reshape it in place. The order matters. `outline->value` and `path_member` are views into `stored`, so everything that reads them must happen first: decoding the path, looking up `modified_millis`, and working out the offset and length of the value. That means I compute the text to add up front and keep it in a small optional. After that I truncate the string to the end of the value, erase the leading bytes, and insert the addition before the last character. The erase only has to move data when something actually precedes the value. I am relying on `scan_json` allowing only white space or a BOM around the value, and I should confirm that, because trimming would silently drop anything else.

The insert could force a reallocation, which would bring back a full copy. So `read_whole_file` will reserve the file size plus 64 bytes before it resizes. The comma, the key and a 64-bit millisecond count fit in that headroom.

Non-object values and objects without a usable path still get only the trim, as before. An empty object gets the member with no leading comma. Tests should pin down the exact body for each of these cases: a value with a leading BOM or white space, an empty object, duplicate "path" keys where the last one wins, a path whose document is missing, and a non-string path.